Several places in the tree each keep their own private loop for reading a whole file: the package builder, the cgroup code and the runtime, among others. The copies differ quietly in buffer size and in whether a symlink is followed. None of them can put a cap on how much it reads, so an endless source such as a device would be read until memory runs out. I want one shared whole-file read that callers can point at instead. It should let a caller refuse symlinks and cap the size, failing with clear messages, and tests should pin that behaviour down.

Today each caller has its own ReadWhole or ReadHostFile. The builder's copy opens with O_NOFOLLOW, the cgroup one reads in 4096-byte pieces, and the others use 65536 or 8192. All of them loop on read, retry on EINTR and report "open PATH: …" or "read PATH: …". util::ReadFile already exists with the same error shape, and it reserves from fstat and turns bad_alloc into an error. So the natural move is to extend ReadFile rather than keep the copies. I give it an extra_flags argument so the builder can pass O_NOFOLLOW, and I split the loop out into ReadAll(fd, path, max_bytes), with max_bytes defaulting to SIZE_MAX. The bounded reader the test calls, ReadFileBounded, is probably a thin open-then-ReadAll wrapper in file_read.h.

The bound needs care in two places. The fstat reservation must be skipped when st_size already exceeds max_bytes; otherwise a huge file would allocate before it is refused. The check inside the loop compares n against max_bytes minus data.size(). That cannot underflow, because data never grows past the bound. A file of exactly max_bytes passes, and one byte more fails as "read PATH: file larger than N bytes". A non-regular source like /dev/zero has no usable size, so only the running check stops it. Once the shared read is in place, the local helpers in the callers go away and those files need the files.h include.

The test should write a file longer than one 64 KiB read so the pieces must join. It should read through a symlink, then see the same link refused with O_NOFOLLOW as an ELOOP open error. It should cover a missing file and a directory, where the open succeeds and read fails with "is a directory". For the bound it needs the exact size, one byte under, a large regular file over the bound, and /dev/zero capped at 100000.